Several spots in the source and tests do not match the project's formatting style. There are over-long comment lines, and argument lists are wrapped differently from how the formatter lays them out. The formatter would rewrite these files, which adds noise to later reviews. The files should be brought in line with the formatter so a format check passes cleanly, with no change in behaviour.

In writeHeadToHeadRows, the first executeSql call puts connection on the same line as the call and aligns the remaining arguments under it. That layout no longer matches what the formatter produces. It wants the arguments broken after the open parenthesis, with a uniform continuation indent, and the SQL strings split the same way they already are. Nothing about the statement changes. The upsert into DraftHeadToHead, the delete from DraftVarianceRatio, the short-circuit through ||, and the early return false all stay exactly as they are.

The same formatting drift shows up in the test files. There are fmt::format calls inside EXPECT_EQ, EXPECT_DOUBLE_EQ and program.exec. There is also a comment in the gain test that runs past the line limit, and I rewrap it without changing any of its figures. I reflow by hand to match what the formatter would output, not by loosening the formatter's settings. This is pure whitespace, so no new test is needed. The existing head-to-head and G-score tests should pass unchanged, and a formatter dry run should report no diffs.